The forbidden-character check in check_new_name is hard to follow. It casts each code point to char, so a non-ASCII code point can look like a reserved character, and a nested condition then filters that out again. Please make it read plainly without changing which names are accepted.

Today the loop first tests whether the code point is a control character, or whether its value cast to char appears in "<>:\"/\\|?*". Because that cast truncates, a code point like U+013C has a low byte of '<' and gets through the outer test. The inner test then rejects only when cp is below 0x80 or is a control character. So the result is right, but only because of that second check, which makes the intent hard to see. I'll add a named condition, reserved_ascii, that limits the table lookup to cp < 0x80 before casting. Then a single test, control or reserved ASCII, returns the same "Name contains a forbidden character" error.

The behavior stays the same. ASCII reserved characters and control characters are still rejected, and non-ASCII letters whose low byte matches a reserved character are still accepted. A test should pin down exactly those three cases, with U+013C or U+012A as the aliasing example.